The ConfigMgr sync calls (syncAd, syncGeneral, syncHistory, the slice ones) report whether the settings file was written, but tests and callers drop that result. A failed write in a test fixture then passes unnoticed. Tests should fail when a sync fails, and product code should show on purpose that it ignores the result.

The ad tests call ConfigMgr::syncAd() in SetUp and again after seeding lastShowTimeMap. The bool it returns is thrown away, so if the config file cannot be written, a later test reads stale state and fails somewhere unrelated. The other files suggest the result is probably marked must-use now. That leaves each caller to choose between checking the result and openly discarding it. In tests, a failed write is a broken precondition, so I wrap the calls in EXPECT_TRUE. ASSERT_TRUE would stop the fixture early, but an EXPECT keeps the test running and still flags the cause.

In product code, AdDlg keeps running when a write fails, so it discards with static_cast<void> and a comment that the failure is logged elsewhere. The exception test around syncSliceSimple gets the same cast. What a test should pin down is that each sync used for setup returns true.